The TIFF reader gets two kinds of ordinary files wrong. Every 4-bit file is read with the left pixel in the low nibble. That is right only for the FM-TOWNS 16-colour files, so standard 4-bit TIFFs, which put the left pixel in the high nibble, come out with each pair of pixels swapped. Every 16-bit single-sample file is also decoded as an FM-TOWNS 15-bit colour word, so genuine 16-bit greyscale images come out as false colours. Both standard forms should display correctly, and the FM-TOWNS files should keep displaying as they do now.

Today the FourBit row hardwires low-nibble-first, in both the bulk converter ConvertFourBit and the byte-at-a-time path in TakeByte. ChooseColourClass sends every depth other than 1, 4 and 8 to ColourWord, and ColourWord is read through ColourOfWord. Together these make the machine's quirks the rule for all files. I want TIFF's own reading to be the default and the FM-TOWNS readings to be exceptions that are detected.

For nibbles, I am making FourBit mean high nibble first and adding FourBitLowFirst for the machine's files. The deciding signal is FillOrder 2, but libtiff also writes FillOrder 2, and it reverses every byte, LZW code stream included. ChooseByteOrder therefore has to look at the first data byte. A reversed clear code, 0x01, means libtiff wrote the file, so I keep bit reversal and the high-first layout. Anything else means the machine wrote it: low nibble first, no reversal. Because this check reads strip data, ChooseByteOrder must run after CheckSamples and before CheckDataLayout, once the strip offsets are settled. Non-LZW FillOrder 2 4-bit files are assumed to be the machine's.

For 16-bit samples, I keep a word as a colour word when MaxSampleValue is 32767 or absent, and otherwise treat it as grey. I use a separate 16-bit grey layout unless Photometric is present and says WhiteIsZero, in which case I use an inverted one. A missing Photometric counts as black-is-zero, matching libtiff. Grey keeps only the high byte, which is the second byte of each little-endian word, replicated into R, G and B. The inverted form uses 255 minus that byte, which agrees with XOR-ing the word with 0xFFFF before taking the high byte, as the streaming path does.

The kRows table is indexed by TPixelLayout. The new entries must sit in enum order, and a static_assert on the table size guards against drift. TakeByte needs the same new cases and a shared PixelOfWord. Tests should pin down these cases:
- a standard 4-bit strip reads high nibble first;
- a FillOrder 2 uncompressed 4-bit strip reads low nibble first;
- a FillOrder 2 LZW 4-bit strip starting 0x01 reads as libtiff intends;
- 16-bit grey and WhiteIsZero grey give the expected levels;
- MaxSampleValue 32767 still gives colour words.